The morph commit benchmark only times the ring case: a translation-like lift of the ring's control, compared against an OCCT floor made of NurbsConvert and one BRepTools_Modifier pass. Commits now check captives against the control's map and may refine them. That cost is never measured, because a lift does not bend the map. The benchmark should also time a bend. Use the shared solid band under a Thibreil control and turn its inner ring of control points about the axis. Report the first, refining commit on its own, then the steady ratio against the same floor, with a target of at most 2.2. It should be skippable when the band file is absent.

Today main imports the ring and puts it under its control. It then commits repeatedly and interleaves runs of commits with runs of the OCCT floor on the exported ring, taking the median of each run. It prints capture time, both medians and their ratio against a target of 3. That nested loop over repeats and commits sits inline in main. The new check of captives against the map is never exercised meaningfully here: lifting the ring's control barely bends the map, so the refinement and check paths stay cheap. I want a case where the control truly bends.

The band fixture exists for this. Twisting the inner row of rest points (those whose grip CV has j equal to 0) about the Y axis bends the map while the band can still follow within the captive tolerance. I alternate 3 and 6 degrees so that every commit actually moves something. Resetting from the stored rest surface each time, rather than stacking rotations, keeps the geometry bounded across many commits. The first commit refines the band where the map bends, so it is much slower and not representative. I time it separately and print it apart, then run the steady commits.

For the timing itself, I lift the interleaved loop into a small template that takes the commit callable and the engine shape, and I use it from both main and the new band section. That keeps the two measurements identical in method. A template over the lambda avoids std::function overhead inside the timed region, although only the engine call and the commit are timed anyway.

The band section mirrors the ring setup, and a few points need care. It starts a New document and imports the band file. It finds the one live brep and runs Thibreil on it by runtime serial number. It then finds the CRhinoMorphControl and turns on its grips. It exports the band to BREP in the work folder for the floor, and that must happen before any commit so the floor uses the unmorphed band, as the ring floor does. Inside the commit lambda I look the control up again by id each time, since a commit may replace the object, and I die if it shows no grips. The commit goes through kit::GripOwnerCommit with variant D flags, the same path the ring uses. After the runs I look the band up by its id and report whether it stays valid.

The band file defaults to tests/support/ring-band.brep under the source dir, with a --band flag that also goes into the usage string. If the file is missing, I print a skip line instead of dying, so the ring benchmark still stands alone. The target text states its basis: 3 times the 0.74 ratio the commit had before captives were checked against the map, rounded to 2.2.

Nothing here asserts the target. It is printed for a human to read, as the ring's is. The correctness side is covered by the tests that go with this work, which compare a bent control's captive against the map worked from its nets at sampled brep points. So the benchmark only needs to die on a failed import, Thibreil, export, read or commit, and to flag an invalid band in its output.